Counting with the kernel's programs always tries the tcx hooks of Linux 6.6 and later. There is no way to ask for the older classic tc attachment that kernels before 6.6, such as Debian 12's 6.1, must use. That path therefore cannot be chosen on purpose, compared against the others, or exercised on a newer machine. Users should be able to pick it with --counting tc, alongside auto and ring, and the usage text and error messages should list it.

Today the command-line parser accepts only "auto" and "ring" for --counting. Any other value is rejected with an "(auto or ring)" message. "ring" sets line.counting to CountingRequest::Ring, and anything else leaves the default. CountingSource::open tries the kernel source only when the request is Automatic. It launches KernelSource without saying which hooks to use, so tcx is the only way to get there by request. The kernel counter is gaining classic tc attachment through a clsact qdisc and a bpf filter, and the request enum is gaining ClassicTc. Without a way to choose it, that path is only reached when tcx fails, which is awkward to check on a 6.6+ kernel and awkward to use in bug reports.

I'm adding "tc" as a third value. The validation condition has to accept it, the error text becomes "(auto, ring or tc)", the usage text describes it, and the value maps to CountingRequest::ClassicTc. Keeping it a value of the existing option, rather than a new flag, reuses the existing checks, such as rejecting it with --report. The counting source must then try the kernel for any request other than Ring, and pass ClassicTc or Tcx to the launch. Tests should pin down that "tc" parses to ClassicTc, that an unknown value produces the new message, and that the kernel source reports "classic tc" when asked for it.